When the operator presses Stop during a production round, a chip that ends early shows as failed. Its tile gives only the bare result word, or whatever line the session last logged, so it does not say the operator stopped it. A stopped chip should say that it was stopped. A chip that failed without a logged line should show its last status.

Today ShowResult builds the failure reason from lastLine_, the last line the session logged. If that is empty, it falls back to Q(r.result) alone. A chip interrupted by Stop often has logged nothing yet, so the tile says only the result word and gives no hint that a person stopped it. The tile could guess this from the result code, but the window is the part that knows Stop was pressed. So I'll pass an optional stoppedBy string into ShowResult and default it to empty, which leaves other callers as they are. In ProductionWindow I'll add a stopRequested_ flag, set it in StopRound, and clear it in StartRound. I'll pass ChipStopped() only for chips that did not pass, because a chip that passed before the stop still passed.

For the ordinary no-log case I'll keep the text ShowStep last set in a new lastStep_, clear it in ShowStarted, and use it when lastLine_ is empty. The reason then takes stoppedBy first, then lastLine_, then lastStep_, still with the result word in parentheses. A test should drive a paced simulated board and press Stop mid-round. It should then check that the round ends promptly, the tile is Failed with detail starting with the stopped text, the counts read 0 passed and 1 failed, one log row is written, and Start is enabled again.